Programs running on the Linux host through our Win32 layer call several basic Win32 functions that are missing today: GetWindowsDirectoryA, GetCurrentDirectoryA, GetModuleFileNameA, MessageBeep, MultiByteToWideChar and WideCharToMultiByte. Without them, those programs cannot find their Windows folder, their working folder or their own path, and cannot convert text between the ANSI code page and UTF-16. We need working versions that answer in terms of the Wine-style prefix. They should follow the Windows conventions for buffer sizes, truncation and error codes, so existing callers behave as they would on Windows. Beeps should be observable in tests rather than silent.

The Win32 layer already has the pieces these functions need. The prefix knows the Windows directory and can map host paths to Windows form with HostToWindows. The paths code gives the current folder in drive-absolute form and can turn errno values into Win32 errors. The codepage code converts between ANSI, UTF-16 and UTF-8. What is missing is the exported entry points themselves, so any caller of these functions fails to link or to run. I plan one new translation unit that implements them on top of those helpers. It will not duplicate any path or encoding logic.

GetWindowsDirectoryA and GetCurrentDirectoryA share a calling convention. If the buffer holds the string and its terminator, they copy it and return the length without the terminator. Otherwise they return the size needed, terminator included. A small CopyOut helper covers both, and a null buffer counts as "too small", which gives the usual query-first pattern. GetModuleFileNameA differs on Windows. It truncates to fit, always terminates, returns the full buffer size and sets ERROR_INSUFFICIENT_BUFFER. So I write it separately. It reads /proc/self/exe, maps the result through the current prefix, and reports a read_symlink failure through ErrorFromErrno. It ignores the module handle, because only the running program is asked about. A zero size or null buffer gets ERROR_INSUFFICIENT_BUFFER and returns 0, which also avoids writing at index size-1 when the size is 0.

MessageBeep should not try to make a sound on the host. Instead, the program installs a process-wide handler, held in a function-local static so construction order is not an issue. The beep calls the handler if one is set and always returns TRUE. Tests can record the beep type that way, and it is cheaper than routing through a real audio device.

For the conversions, I considered iconv. But the codepage helpers already define what "ANSI" means here, treating CP_ACP as 1252. Using them keeps file names, registry text and API strings consistent. MultiByteToWideChar accepts the ANSI pages directly. For CP_UTF8 it goes through Utf8ToAnsi first, so characters outside 1252 cannot survive; that is a known limitation of this layer. WideCharToMultiByte supports only the ANSI pages. It fills usedDefaultChar by converting the result back and comparing it with the input. That catches any character the code page could not represent, without needing to know which replacement the helper uses.

Edge cases I want right. A count of -1 includes the terminator in both the length and the output, as Windows does. A count of 0 for the source, a negative destination count, or a null destination with a nonzero count is ERROR_INVALID_PARAMETER. A destination count of 0 means "return the size needed". A destination that is too small gets ERROR_INSUFFICIENT_BUFFER and returns 0, with no partial write. An unsupported code page is also ERROR_INVALID_PARAMETER.

Tests can use the temporary-prefix support, which points WINEPREFIX at a fresh folder and enters drive C. They should pin down several things. The Windows and current-directory strings, plus their two-way return values on fit and on a short buffer. The truncation result and error from GetModuleFileNameA, and that its path lies under a mapped drive. That a beep reaches the handler with its type. Round trips of ANSI text with and without -1 counts. That usedDefaultChar is set for a character outside 1252. The error codes for each invalid argument, and that CP_UTF8 is refused on the way out.